The app's widgets, which are drawn with Dear ImGui, are invisible to screen readers. Labels, buttons, links and the read-only output box expose no name, role, bounds or focus, so a blind user hears nothing and cannot press anything. These basic widgets need to report themselves. Labels should report their text and place. Buttons and links should report their caption, role, focus and bounds, and a reader's "press" should count as a real click. The output box should report its full text under its visible label, even the part that the panel cuts off.

Right now `label_at`, `label`, `button` and `read_only_box` only draw. They push a font and colours, call into Dear ImGui and pop. Nothing outside the pixels learns that a heading, a COPY button or the OUTPUT box exists. The a11y layer the project is gaining gives me the means: `report`, `report_label`, `tree()` and nodes with setters for name, text, states and bounds. What is missing is each basic widget telling the tree about itself right after it draws, while ImGui's "last item" still refers to that widget.

Every report needs the widget's rectangle, so I will add a small helper, `item_rect`, that turns the item's min and max corners into x, y, width and height. Focus is harder. The item being edited is the active ID. For a button, the keyboard has reached it when nav points at it, nothing is active, the nav highlight isn't suppressed, and the nav window is the current one. The last check keeps a button in another window from reporting focus. The highlight check matters because a mouse click leaves NavId set but disables the highlight, and a reader should not hear "focused" after a click. It also matches the rule that Space only presses a button the keyboard reached.

Button IDs follow ImGui's "CAPTION###stable" convention. COPY turns into COPIED under the same "###copy". The node's identity has to follow the stable part, otherwise the reader would see the node vanish and a new one appear each time the caption changes. So I split the ID: the stable part after "###" becomes the key, and the caption before "##" becomes the spoken name. With no "###", the whole string is the key. A caption-only "##suffix" ID still names itself by the prefix. The role comes from a new `ButtonLook.role`, which defaults to PushButton, so footer links can declare Link. A reader's activation is consumed with `take_activation` and ORed into `pressed`, which means callers need no change. That makes `pressed` non-const.

`read_only_box` gains a defaulted name parameter, so existing callers still compile. It reports a read-only multi-line Text node with the full text rather than the trimmed `shown` prefix. Labels go through `report_label`, which probably returns null unless a name was announced with `next_label`, so unannounced labels cost nothing. Every report is guarded by a null check, because the tree may be absent.

For tests I want these pinned down. A button labelled "COPIED###copy" keeps the node key "copy" and has the name "COPIED". An activation queued for that node makes `button` return true exactly once. FOCUSED appears only after keyboard navigation, not after a click. The output node carries text longer than what the box displays. Bounds match the drawn item's rectangle.